If I close the main window while something is unsaved, the program asks whether to save. If I close it again while that question is still open, the program can end without my answer. This happens with the window's close box, with File > Exit, or with a screen reader pressing File > Exit. The typed page or the changed settings are then neither saved nor knowingly dropped. A second close during the question should end nothing. The program should end only once the question is answered: Yes saves, No drops, and Cancel keeps the program running with its project open.

Mainform::closeEvent accepts the close at once when nothing waits. Otherwise it calls keepChangesBeforeLeaving(true) and keepSettingsBeforeLeaving(), which open the save question as a modal message box. Normally a modal box blocks the window system's close of the main window. But when the first close was the program's own close(), which is what File > Exit does, Qt still lets the window system's close reach the window. closeEvent then runs again inside the first one, while the box is up. Going the other way, a press of File > Exit during the question, which a screen reader can make, also gets in. The nested close can decide on its own, and the program ends with nobody having answered. My fix in Mainform is to hold off other closes while a question on the way out is open, using a scope guard at the top of the asking path. This file has to prove that guard works from the outside.

The test has to watch the program end, or fail to end. So it runs as a child process, like closingEndsTheProgram already does. I move that test's start, wait and kill code into a shared runChild, and a new --question-child switch in main selects the new child. The child installs the real Qt prompter, so the question is a real QMessageBox and not a faked answer. It uses FakeHtmlEditor, so it needs no web engine. It makes one thing wait to be saved: pasted HTML for "page", or a new title in tbtitel for "settings".

For the second close I send a QCloseEvent straight to the main window's windowHandle(). That is how the event arrives from the window system once Qt lets it through. Calling close() on the widget would instead go the path the modal box already blocks. File > Exit is FileExit->trigger(), which is the same thing the menu and accessibility do.

The timing uses a 20 ms timer that polls activeModalWidget until a QMessageBox shows up. It then makes the second close and, 500 ms later, clicks the chosen button, but only if the box is still visible. I hold the box in a QPointer so that a box already destroyed by a wrongly accepted close is detected rather than used. If the answer happens, a further 500 ms single shot exits with a distinct code (7). The child returns 8 when the program ended, or the box went away, without an answer. So a passing run must show three things. The question survived the second close. The answer was what ended the program, with exit code 0. Or, after Cancel, the program was still running and reached the code-7 exit.

The rows cover both orders of the two kinds of close for the page, and File > Exit followed by the window system's close for the settings. Yes is expected to save, No to drop, and Cancel to stay. After the child ends, the parent opens the project database again. For a page it checks whether page 00 now contains "Getippt". For settings it checks whether the Titel row in Einstellungen reads "Reisebilder". That pins down that a Yes given after a second close still stores, and that No and Cancel store nothing. Every row also expects a normal exit, so a crash caused by the nested close also fails the test.

One edge case remains: a second close of the same kind as the first. The test comment mentions it, but the rows do not cover it. The window system's close twice is probably already blocked while the modal is up, and Exit twice takes the same guarded path, so I leave those rows out for now.